In the simulation panel, changing the "ms per scan" spin box has no effect while a simulation is loaded. The scan period the simulator uses and the rate at which the panel ticks should follow the user's setting right away, so that timing-sensitive logic can be exercised at different speeds.

Today the scan spin box is set up with a range of 1 to 10000, an initial value derived from sim::ScanSimulator::kDefaultScanMs scaled by 10, and a suffix, but nothing listens to it. Edits to it are therefore probably only read at some later point, if at all, and a running simulation keeps its old scan time and timer interval. I want a valueChanged handler that pushes the new value into mSimulator via SetScanMs and sets mTimer's interval to match, so the simulated time step and the wall-clock tick stay in step.

The handler has to return early when mSimulator is null, since the box can be edited before any program is loaded. I still need to check that SetScanMs exists on the simulator and that mTimer is created before this signal can fire. A test should change the spin box value with a simulator loaded and check both the simulator's scan time and the timer interval. It should also confirm that changing the value with no simulator loaded does nothing and does not crash.